The input module's hooks for the other windows (Polynomial, plot, about box, help viewer, gain-flags dialog) do nothing when those windows' headers can't be found at build time. Each include is optional, and each hook body compiles away when its window is missing. The result is that a build can quietly lose the Polynomial button, START's hand-over to the plot window, or the About and Help menu items, and nothing reports it. All of these windows now exist in the project. The input side should always open and close them for real, and a missing window should fail the build instead of silently disabling the feature.

Right now each window header is pulled in only if `__has_include` finds it, and each one sets a `KELDRA_INPUT_HAVE_WINDOWn` macro. Every hook, such as `ShowPolynomialWindowWithin`, `ClosePolynomialWindow`, `CloseGainFlagsDialog`, `CloseAboutBox`, `ShowPlotWindow`, `ShowAboutBox` and `ShowHelpViewer`, is wrapped in `#ifdef` on that macro. Without the macro the hook is empty, or in one case just voids `parent`. Window3 even has two fallback locations, plot/ and help/. That scaffolding made sense while the windows were still being written. Now it only hides mistakes: a wrong path or a missing target dependency turns a working button into a no-op without any warning.

I'll include help/Window3.h, help/Window5.h, help/Window6.h, plot/Window2.h and poly/Window4.h unconditionally and drop every macro guard. Each hook then calls `instance().Show...` or `existing()->Close()` directly. The close hooks keep their null checks on `existing()`, so closing a window that isn't open is still a no-op. I'm choosing hard includes over keeping the guards with a fallback warning because a missing window should be a compile error, not something noticed at run time. The single help/ location for Window3 is deliberate. The build probably has to link the plot, poly and help modules into the input target, and that still needs checking.

The tests change too, because the hooks now have real effects. Pressing Poly now opens Window4, so tests close it afterwards. START opens Window2, so the plot window's drawing steps are stubbed out and restored in teardown. Teardown also closes windows 4, 5 and 6. The new tests should establish these behaviours. About and Help each show exactly one visible window and reuse it when invoked again. START closes the Polynomial window and the about box and hands over to Window2. Clear closes an open Polynomial window and unchecks the Poly button.